The source formatting is inconsistent across the project. Some statements are wrapped at a narrow width, others run much wider, and short conditionals sometimes sit on one line and sometimes on two. Trailing comments in a group are not aligned, and include lists are not kept in alphabetical order. This makes the code harder to read and turns real reviews into whitespace noise. I want the whole tree, this calibration-file reader included, to follow one consistent formatting style with a wider line limit. No behaviour and no message text should change.

This file reads calibration settings and parameter bounds, and it builds many refusal messages out of long string concatenations. Right now those messages are wrapped at different widths. The `Refuse` call in `Count` has its condition on one line and the body on the next. The `SimYears` and unknown-name checks do the same. The tie reasons in `kTies`, the duplicate-year message, the `--seed` error in `ApplyOverrides` and the signature of `SetCalibratedValues` are all broken early. Yet the `with` string inside `RequireFeasibleSearch` runs past every other line in the file. The trailing comments on `Bounds` and on the `settingLine`/`yearList` maps don't line up with each other. `kSettings` is laid out in uneven columns.

These are not bugs. The cause is that no single formatting rule has been applied consistently, and the same problem shows up in other files of the project. There, day-line errors are wrapped narrowly, and includes such as `<algorithm>`, `app/RunSettings.h` and `model/Calendar.h` sit out of alphabetical order. I could hand-edit each spot in this file. But that fixes nothing lasting: the next edit would drift again. So I am running the project's formatter over every file with one setting. It uses a wider column limit, puts short `if` and `else` bodies on the same line as their condition, aligns trailing comments, and sorts includes. The result is mechanical and repeatable, and later changes that use the same settings stay clean.

For this file, most of the effect is joining lines. The single-statement `if` bodies move up onto their conditions. The `Tie` reason, the duplicate-year refusal and the `--seed` message each fit on one line. The `kSettings` table reflows into two even rows of five. The one line that was over the new limit, the `with` string in `RequireFeasibleSearch`, now breaks at the conditional operator. The out-of-domain bound refusal and the tie refusal in the bounds cross-check are re-broken at different `+` operators.

The edge case I care about is string literals. The formatter only moves whitespace between tokens. It must not split or merge a literal. Every quoted piece has to survive byte for byte, including " must stay below ", " (line ", "is not a whole number of at least 1 (" and the closing ")" of the domain message. Comment text must also stay unchanged: "in the file's order" keeps its place and "the parameter set's value when not calibrated" only gains alignment spaces. Joined `if` lines have no braces, so I need to confirm that each joined statement still guards only the call it guarded before. Where an `if` stays split, the body must still be a single statement, as with the duplicate-year refusal inside the loop.

Nothing else has to change in logic. The other files get the same treatment in the same pass, and the include reordering there should be harmless as long as no header depends on inclusion order. That probably holds, but it still needs a look when building. The formatter's configuration should be committed with the tree so contributors and any continuous check use the same settings.

Because behaviour must not move, the existing tests are the main guard. Any test that compares the exact text of a refusal is what catches an accidental change to a literal. That covers the tie refusal, the out-of-domain bound, the `--seed` and `--objective` errors, and the feasibility refusal with its "(with --evaluations N)" suffix. I would also add a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed.